Restoring a backup has to put an arbitrary set of already-checked plans back on the instrument. Only the delete-selected path can rewrite plans today, and its writing step cannot be reached from elsewhere. Restoring needs that same erase-and-rewrite, including the per-type limit.

Today DelSelButClick reads each kept ".temp" copy and checks it. It numbers each plan among its type with a local KeptPlan struct and the r and p counters. Then it erases both types, refills list_ from the kept entry names, sends *PN with the counts, and writes each plan. All of that sits in one function, so a backup restore cannot reuse it. I want to split the writing half into a private WritePlans that takes only a vector of PreparedPlan. The numbering moves there, since it depends only on each plan's type. Any plan that is neither kRadioPlan nor kPlcPlan is refused with 25, and the existing kMaxPlansPerType check stays. The list then has to be rebuilt from plan.name plus ListSuffixFor(plan.type), because the entry strings are no longer available.

The public RewritePlans checks the link first (message 7 and NotConnected), opens the progress window, and calls WritePlans. DelSelButClick keeps its own progress window and calls WritePlans as well. I'd rather not copy the write loop into the backup code, because the erase and *PN order has to stay identical in both paths. Tests should cover several things. More than ten plans of one type must be refused before anything is sent. Mixed order must number each type from zero. The list must match the names and suffixes afterwards. A deletion must still send the same commands as before.